After opening a KML file, you can't pick shapes, browse them by FID, or search them the way you can with a shapefile. There is simply nothing to browse. A KML file with points, lines and areas, including areas that come after their label points, should behave like a shapefile: each placemark's geometry is shape n for table row n, and picking, typing an FID, browsing and the coordinate search all work. The HTML window's property list shows that row's attributes, read from the imported table.

Today FrmHtml::ShowRecordProperties reaches into rdb_.FeatureRs directly. It positions the recordset with its own MoveToFeature helper. That helper tries to switch to an "FID" index, catches the DaoError when a KML table has none, and otherwise walks every row comparing column 0. It then reads each attribute by column name, because a KML table has a column before the attributes, and falls back to position i. That is data-access logic living in a form. The walk exists only because the KML table was created without an FID index; CreateKmlDatabase explicitly skipped FID.

I'll give the KML table an FID index like a shapefile's, so the row of a picked or browsed shape is always found by a seek. Then I'll move the lookup into AttributeDatabase as FeatureValues(fid), which returns name/value pairs in column order. It returns empty when no table is open or no row has the fid, and it still reads by name. The form then just numbers the pairs from 1 and fills ListView1, returning false on an empty result. This means MoveToFeature and its declaration go away.

I also need a look at whether FeatureValues keeps the old handling of a database closed under the window; I expect it to catch DaoError and return empty. Elsewhere, ImportKml has to finish the work shapefile so its shapes stay in memory. The open snapshot has to carry the shapes so a failed open restores them. OpenKml sets RecordCount and the shape type from the shapefile metadata. A test should open a mixed KML file and check that RecordCount counts one shape per row, and that the coordinate search picks the point (FID 1, "PName: Spring"). It should also check that browsing by FID shows each row.